The start-up benchmark compares the login screen against a bare QDialog holding one label. That says little about the cost of the program's own framework. It should compare against the same login window written in plain Qt, and the results table should report that comparison.

The table's start-up rows come from the startup/pair benchmark. Today they read the counters program_ms, dialog_ms and ratio. The ratio is login screen over bare dialog, with a threshold of 1.25 and two decimals. A one-label dialog is a floor for any Qt program, so a large ratio mixes two costs: what the login window itself needs and what our framework adds. Timing an equivalent window in plain Qt isolates the second. The benchmark side now spawns that plain-Qt login program and fills plain_ms instead of dialog_ms. The table has to read the new counter name, or those rows come up empty.

I keep the ratio counter name, its 1.25 threshold and its precision, so only the labels and the second counter change. The labels should say "the same window in plain Qt" so nobody mistakes this for the old dialog floor. I should also check whether anything else, such as the memory rows, still uses the bare dialog. A test should run the pair and confirm the table finds plain_ms and ratio for startup/pair.